Today every exported function works on the single process-wide memory, so a store that owns its own memory, and possibly a journal, cannot use the same call path. Changes also answer as soon as their write holds are released, even when the store promises that its journal records are on stable storage. The call path should work on whichever memory the caller is bound to. A change should answer only after its records are as durable as the store promises, without blocking other Python threads while it waits. Callers need to be able to trust that an answered change survives a crash.

Right now call_operation picks its holds from the operation's first parameter and always reaches for shared_memory(). For a const GraphArena& it takes read_arena(). For a GraphArena& it takes write_arena(). For a const Memory& it takes read_arena and then read_index. For a Memory& it takes a MemoryWrite. The answer is converted to a Python object only after every hold is released. That design is good and I want to keep it, but it assumes one memory, and nothing happens after a write beyond the conversion.

Stores change that. A SharedMemory can now belong to a store and may carry a zelk_core::Journal. So call_operation has to take the SharedMemory explicitly, and callers get it from memory_of(self) and pass it to run_guarded. I'll route the holds through the new views GraphRead, MemoryRead and MemoryWrite, so the lock order (graph, then index) is written once in the header and not repeated in each branch.

I'm dropping the GraphArena& write branch on purpose. If a change touched the graph directly, the Memory would not see it, so it would never reach the journal. Only Memory's own members can report changes, so a static_assert will reject GraphArena& with a message saying changes go through Memory. Anything that wrote the arena directly has to move. query_graph's schedule_labor is one case, so it should now call call_operation with the memory and take Memory&. I still need to check that schedule_labor's signature really changes that way. Other declarations that take a GraphArena& for writing need the same look.

For durability, I read journal_position(m) while MemoryWrite is still held. That way the position covers exactly this change's records and not a later writer's. It returns 0 when there is no journal. After the holds drop, a nonzero position goes to await_durable, which waits without the interpreter lock. Other writers can then join the same sync, so concurrent writers share one flush instead of paying one each. I considered syncing inside the write hold, but that would serialize every writer behind the disk. Doing it after release keeps holds short. If the journal cannot confirm, await_durable throws a Refusal, and run_guarded has to turn that into a Python error even though the in-memory change has already happened. Reads never wait.

I'll also add a small helper, call_without_arguments, built on NoArguments, so argument-less readers get the memory_of, run_guarded and call_operation path without writing their own body.

Tests should pin down several things. A change on a store opened at the sync level returns only after its position is durable. A change on the module's memory, or on a store with no journal, never waits. Two threads writing concurrently both return and both are durable. A journal that fails to sync surfaces as a raised error, not a success answer. The module-level functions must still see the module's memory and not a store's.